When a first change lands on a document, the base under it is redrawn by Qt band by band. Today each shape and text item in such a band is painted into its own cropped sprite and then copied into the base, which costs an image allocation per item on every edit. The items should be drawn straight into the base, clipped to the band's holes, in paint order. A shape under an element opacity must still look as librsvg draws it, with fill and stroke composed together before the opacity applies, not darker where the stroke overlaps the fill.

Right now renderHoles' drawQt lambda walks band.items and calls textpath::paint or shapepath::paint for each one. Each call produces a sprite and a position, and the sprite is then copied into m_base row by row, limited to the clip region's rectangles. That is a QImage per item for every redraw. I want to wrap the band's rows of m_base in a QImage with no copy, open a QPainter on it with antialiasing, set the band's clip as a QRegion, and have new draw() entry points in textpath and shapepath paint through a deviceToTarget transform, which here is a translation to the band's top-left. For text I can split the existing layout into a place step and a fill step, so paint() and draw() share code. Text that the fonts would not render as librsvg does still makes the band fail, the same as before.

There is one trap. A shape with opacity below one cannot simply fill and then stroke at reduced alpha onto the base. The stroke would blend over the fill, and the overlap would come out darker than librsvg's output. I will have shapepath::draw return false without painting for such a shape, and drawQt will fall back to the sprite path for that shape only. The sprite already composes fill and stroke at full opacity before the opacity is applied. I chose this over composing into a scratch layer inside draw() because it reuses the proven path and keeps sprites to the rare case.

The test should use many translucent shapes with thick strokes over their fills, interleaved with texts. Changing captions forces first changes into Qt bands. The result must match the plain render, the base render count must stay the same, and the Qt hole band count must rise, which shows the Qt band path actually ran.